The fuzz target for the preview page store (the one fed the content of a "previewpages" element) reports failures that are not the store's. Inputs that give objects absurd sizes or positions overflow the text layout, which counts in ints, when a page is drawn. Font look-ups for new names in the input leave entries in the font library's caches, and those show up as leaks. Meanwhile editing after insert/remove is hardly exercised. The target should stop flagging these, still draw pages whose numbers are plausible, and cover building after an edit, so that its findings point at real store bugs.

Today the target builds every page, sizes it, renders it unconditionally at 1.5 scale, hit-tests it, and after inserting a blank page and removing the last one it renders page 0 again. Any attribute text is accepted, so a float like 1e300 for a width or left ends up in the layout code. That code counts in ints, so magnitudes far beyond any page overflow there. The sanitizer then reports it against the target, but it is a matter of the layout, not of how the store reads or keeps pages. Separately, fontconfig and freetype keep what each look-up finds for the life of the process, so fuzzed font names look like leaks.

I don't want to clamp values inside the store just to please the fuzzer, and I don't want to stop rendering altogether, because drawing real pages is still worth covering. So before rendering I walk the built page: every object from AllObjects(), plus any nested persistent parts, through the published properties exposed by frxProps. A float is acceptable only if its absolute value is at most 10000. Writing it as a negated `<=` also rejects NaN. An integer is acceptable if its absolute value is at most 10000, except Color and ShadowColor, whose packed values are naturally large. Persistent sub-objects like frames or fonts go on an explicit stack so nesting depth can't blow the call stack. If anything fails, that page is still built, sized and hit-tested, just not drawn. The bound is far above any real page in report units and well clear of int overflow even after the 1.5 scale and offsets.

BuildPage returns the page pointer, so I keep it instead of only testing it for null. The abort stays for a page that exists but does not build. The render of page 0 after InsertBlankPage/RemovePage has no such check, so it would reopen the same overflow. I replace it with BuildPage(0), which still exercises the store's state after the edits without passing the page to the layout. The header comment changes to say pages are edited too, and that drawing only happens for page-sized numbers, with the reason. I add frxProps.h, cmath and vector includes.

For the leaks I define __lsan_default_suppressions covering libfontconfig.so and libfreetype.so. These are the libraries' own caches. Suppressing by library keeps leaks that come from the store's own allocations visible. I should confirm the shared object names match what the build actually links against.

To check the setup, an input with a huge or NaN Width should build, hit-test and edit without rendering or crashing. An ordinary page with a colour property should still render. A document with many font names should finish under LeakSanitizer without reports. It also needs a look whether KindOf classifies enums or sets as Integer, because large set values could wrongly stop a page from being drawn.